The rendering tests for rasterised PDFs and image scaling check colours by averaging every pixel in a rectangle and comparing the average with loose channel thresholds. An average can pass when the region is a blend of unrelated colours, and it can fail when one or two edge pixels shift by a step after resampling. The text-box check also uses its own hand-written pixel loop. The checks should instead ask what fraction of a region actually shows the expected colour, within a stated tolerance, so that failures mean something and the assertions are uniform and easy to read.

Right now the test file has an `averageColor` helper. It clips a rectangle to the image, sums red, green and blue over every pixel and returns the integer mean as a `QColor`. The rotation test checks that the mean of one block has red above 200 and blue below 60, and the reverse for the blue block. The annotation test needs the mean of the highlight area to be bright in red and green with blue under 120. It also counts red-ish pixels by hand in a separate double loop over 300 by 60 pixels, with its own 180/90/90 thresholds. The scaling test compares the averaged red or blue channel exactly against the pattern colour.

These assertions are weak in one direction and brittle in the other. A mean only describes the region as a whole. A block that is partly the right colour and partly something else can still average past a threshold, and in most checks only one or two channels are constrained. The `EXPECT_EQ` on a single averaged channel in `ScaleImage` is the opposite problem: integer division over 1600 pixels means one slightly resampled pixel can move the result by one and break the test, while the other two channels go unchecked.

What I want is a single question asked of each region: what share of its pixels lie within a tolerance of the expected colour? A `share(image, rect, color, tolerance)` helper answers that. With it the rotation blocks and the highlight each need more than 90% of their pixels within 60 of pure red, pure blue or yellow. The text-box check turns into a share above 0.02 within 90 of red, which replaces the hand-rolled loop. That bar is considerably stricter than the old count of 200 pixels, so I need to make sure the rendered text box still clears it. The scaling quadrants should match their pattern colours within 2 on every pixel, which gives a share of exactly 1.0. I considered adding more channel thresholds on top of `averageColor`, but that keeps the blending problem and makes each assertion longer, so I am dropping the helper entirely.

I still need to check where `share` lives and exactly how it measures tolerance. It could be a per-channel maximum difference or a distance, and the numbers 60, 90 and 2 only make sense under one of those. An exact `EXPECT_EQ(..., 1.0)` on a double is fine only if the helper returns matched count over total count, because then a full match is exactly 1.0. It should also handle a rectangle that clips to nothing without dividing by zero, as `averageColor` did by returning an invalid colour.

The coordinates stay as they are. The rotation test still looks at (10,10) and (150,250) with 40-pixel squares. The annotation test still flips page y with 792 minus the offset. The scaling test keeps its 40-pixel probes inside the top-left and bottom-right quadrants of the 200 by 150 image, away from the quadrant edges where resampling blends colours, so a strict tolerance is reasonable there.

In terms of what the tests pin down, each region now has to be mostly the expected colour, not merely have an acceptable mean. The failure messages "the highlight is missing" and "the text box is missing" are kept so that failures stay readable. The unchanged `meanDifference` check still guards the overall appearance of the page.